Headers across the voucher payment code are included by bare file name, e.g. "modLog.h" or "clsMoneyText.h". This only works because the build puts every source folder on the include path. That hides which layer a file belongs to and makes name clashes likely. Every include should name its path from the source root, so the interface, library, module, host and test layers show in the code.

Two smaller points come up along the way:
- Type names should follow the project's naming convention.
- The dialog and tests should stop reaching into the logic's public fields.

The payment logic file pulls in its own header and several others by bare name: "FDovraPaymentLogic.h", "DovraRedemptionMatch.h", "clsMoneyText.h", "intfDovraVoucherAPI.h", "modLog.h" and "modRegistry.h". I am rewriting each one as a root-relative path. The logic header becomes module/dialog, the API interface goes under intf, and the redemption matcher goes under lib/voucher. Registry goes under module/core, logging under module/log, and the money text header becomes module/dialog/MoneyText.h, since that file moves and drops its "cls" prefix. I keep the includes sorted alphabetically by full path, as the sibling files do. The same sweep touches the payment method, the API implementation, the dialog form and the tests. Test helpers go under tests/support and tests/unit/dialog.

Separately, the controls type the handlers take is spelled IVoucherDialogControls. It is being renamed to TVoucherDialogControls. In this file that changes the signatures of ShowLostRedemption, btnCheckClick and btnRedeemClick, and only their parameter types. TVoucherDialogWidgets in the form and the test model must derive from or pass the renamed type. The lambdas in RunClickHandler need the same spelling.

Other files read the logic's state directly. RunVoucherDialog assigns FStoreReference and FOrderDocument on the dialog and reads FRedeemResponseText back, and the fuzz test does the same on the logic, plus FClock. Those reads and writes move to setters and accessors: SetStoreReference, SetOrderDocument, SetClock and RedeemResponseText. The dialog then no longer binds reference members in its constructor. Their bodies live in the logic's header, which I still need to check.

Behaviour must not change. The existing fuzz test should keep passing unchanged apart from the accessor calls. In particular, the kept Redeem answer must still equal the redeem text when the redeem succeeds and the earlier answer when it fails.